The capture verb's --channel only takes CH1, CH2 or MATH typed exactly in upper case. "--channel ch2" is rejected there, yet the measure verb accepts any case. On a wrong name the two verbs also answer differently, and neither says plainly which channels exist. Both verbs should take the channel name in any case and answer a wrong name the same way, by listing CH1, CH2 and MATH. Help should show the choices and the CH1 default. Messages should always give the trace's canonical upper-case name, whatever case the user typed.

Today capture keeps the channel as a string in CaptureOptions, defaulting to "CH1". A file-local kChannels map turns that string into a trace number with kChannels.at. The option is checked with CLI::IsMember over the exact names, so matching is case-sensitive. Measure builds its own copy of the same map and uses a CheckedTransformer with ignore_case, type name CH1|CH2|MATH and default CH1. So the cause is two separate definitions of one option that have drifted apart. Capture also echoes the user's own string in its "is off" failure and its success line.

Adding ignore_case to IsMember in capture looks like the small fix, but it breaks things. kChannels.at would then throw on "ch2", because the map keys are upper case. The messages would also print the user's casing, and the duplication with measure would stay. Instead I want one shared helper that adds --channel to a verb. It upper-cases the name, checks it against a single table, and stores the trace number in an int. Its validator returns a readable "'X' is not a channel: the channels are CH1, CH2 and MATH". Next to it, a channelName function maps the number back to its name for messages. Capture then holds an int defaulting to oscilane::kCh1 and passes it straight to Waveform. Its ChannelOff message and its printf use channelName. Measure swaps its local map for the same call. Capture still needs <map> for kFormats.

The help default is read from the variable when the option is added, so the default has to be in place before the call. Giving the validator an empty name keeps the help from printing the type twice. channelName returns "?" for a number outside the table, but the option can only ever store known numbers.

Tests should pin down a few cases. "--channel ch2" and "--channel Math" should work in both verbs. A name like "CH3" should fail with the listing message. Help should show CH1|CH2|MATH with CH1 as the default. Capture's output lines should say "CH2" even when "ch2" was typed.